Searching goods goes through the full-text index or a plain scan of the narrow copy of the goods table. Common or short texts over a large client's catalogue are still slow, because so many goods match. We want a faster way for those searches. It must give exactly the same goods, order and count as the plain scan. It must never answer from stale data when another connection has changed the table. Rare texts such as barcodes should stay on the index, where it is already quick.

Today run() takes runIndexed when the index is ready and falls back to runPlain when that fails. The filters are kept only as SQL fragments in m_where: client_id, is_favourite, the keg-beer exclusion and the stock condition. A search that does not go through SQL cannot know which of them apply. So besides adding them to m_where, I record the client number and the three flags (favourites, no keg beer, in stock) as members. I also add a third Method, Memory. It walks a copy of the narrow table held in memory in name order, counts the matches, keeps the page, and reads only the page's goods from `goods`.

The memory pass is not always cheaper. For a one-word text that the index narrows to at most a small number of goods, the index wins. So run() first asks manyCandidates with a small threshold, but only for one word without tags, since counting what several words' pieces share can cost more than the pass. When the index is known to offer few goods, I tell runIndexed through a defaulted `knownFew` parameter, so it need not find that out again. The memory path is used only when the copy is current or can be reloaded because no writer is busy. If it fails, the indexed search follows. GoodsMirror is declared ahead rather than included in the header. Tests should compare Memory against Plain for every search case, and check that a rename, whether by this connection or by another that has not caught up, is never missed.